When a client with an untrusted certificate is refused, its certificate is saved to the PKI's rejected folder so an administrator can review and trust it later. Nothing bounds that folder: a client that keeps reconnecting, or many strangers, can fill the disk with rejected certificates. The folder should be capped both by number of files and by total size. When the cap is reached, the oldest certificates go and the newest stay, so the most recent one is always there to review. Each cleanup should be reported in the log so the administrator knows certificates were removed.

Today the PKI writes each refused client's DER into the rejected folder, keyed by its thumbprint, and never deletes anything. The existing ChannelSecurity test checks that the refused certificate lands there with the expected bytes, that exactly two lines are logged, and that the first of them is a "отклонён" line. Nothing caps the folder, so repeated untrusted connection attempts make it grow without limit on the server's disk.

I want the PKI to take its limits when it is built: a maximum file count and a maximum total byte size for the rejected folder. After saving a new rejected certificate it prunes, oldest first, until both limits hold. It then logs one line saying how many old certificates it removed ("удалено старых сертификатов"). That means the PKI needs a log of its own, so I give it a setter rather than threading a sink through every check call. The server hands its own log on to the PKI, which is probably why the ChannelSecurity fixture should stop passing a NullLogSink and pass the RecordingLog instead. Because members are initialised in declaration order, the RecordingLog must be declared before the UaServer that takes a reference to it. The existing refusal test still expects exactly two lines, so the server must not add chatter of its own to that path, and I need to confirm that still holds.

I prefer keeping two limits to a single count. Certificate sizes vary with key length and extensions, so a count alone cannot bound disk use. A byte cap alone could let thousands of tiny files pile up. "Oldest" should follow file modification time. Within one test run many files are written in the same instant, so I need a tie-break that still keeps the newest file. Otherwise the test's check that the last stranger survives could fail by chance. Edge cases to watch: one certificate bigger than the byte cap, a folder that already exceeds the limits when the server starts, and a certificate rejected again, which rewrites its own file and should count as fresh.

The test builds 200 distinct self-signed strangers. They all share one 2048-bit key to keep it fast, and a different subject gives each a different thumbprint. It runs two cases: one where the count limit binds (100 files, 1 MiB) and one where the byte limit binds (1000 files, 40000 bytes). Each stranger must come back BadCertificateUntrusted.

Afterwards the test checks that the folder holds at most the maximum number of files and at least the smaller of that maximum and 20, so pruning does not wipe everything. It also checks that the total size is within the byte cap, that the newest stranger's file is present and the first one's is gone, and that the cleanup was logged.